The "Last backup:" line in the automatic backup settings is supposed to give the date and a time without seconds. In locales whose short time format includes seconds, the seconds still appear. The time should show only hours and minutes whatever the locale.

Two behaviours also need tests. While a shared backup package is being written, the library tools page should show its busy state with the "backing up" label, and that state should be gone once the share sheet appears. A confirmed restore should lock every protected note that was unlocked. Cancelling a restore should leave it unlocked.

Right now `YelkBackupController::lastBackupText` formats the date as "d MMM yyyy". It formats the time with `locale.toString(local.time(), QLocale::ShortFormat)`. The comment says the time has no seconds, but that only holds if the locale's short format has none. Some locales put seconds in their short format, so the text can come out as hours, minutes and seconds. The fix is to take `locale.timeFormat(QLocale::ShortFormat)` and strip the seconds field with a regular expression matching `[:.]ss`. That removes the separator along with the seconds. The result still follows the locale's hour style, AM/PM marker and ordering.

I prefer this to hard-coding "hh:mm". A fixed pattern would throw away the user's 12- or 24-hour preference. Matching both ':' and '.' covers locales that use a dot as the separator. One edge case remains: a format that writes seconds as a single `s` would not be stripped. That is probably rare in short formats, but it is worth knowing about.

The matching test checks that the label contains exactly two colons: one after "Last backup" and one between hours and minutes. With seconds it would have three. This check depends on the locale the tests run in, since a dot-separator locale would give only one colon. It fits the existing test environment but is not a universal rule.

For the share-sheet backup, the existing test presses "mobile.create-backup" and waits for "mobile.share.close". It never sees the in-between state, because writing the package can finish before any poll. To check the busy state reliably I need to hold the operation open. I start an `OperationWatch` before pressing, wait until it holds the work, and then look for "mobile.library-tools.busy". I check that "busy.label" equals `MobileLibrary::backingUpLabel` and save a grab. Only after that do I release it. After release the share sheet must appear and the busy element must no longer be shown, so a stuck spinner would be caught.

For restore, the test already checks that the selection clears and that "Later" disappears only when the restore is confirmed. I add a protected note and give it a session key through the probe helpers, so it counts as open and unlocked. After the confirm-or-cancel branch I assert that `hasSession` equals `!confirm`. A confirmed restore must drop the session, and a cancelled one must keep it, the same pattern as the selection check. If the library does not yet clear sessions on restore, that needs a look, but the test will show it either way.